The --check and reach commands can only read and judge the level generated under the fixed name (LevelName, e.g. Etap0). A project that holds a level under another name cannot be checked: the sources, res/<level>.png and the findings' messages always refer to the built-in name. The check needs to work for a named level, reading that level's sources and picture and naming its picture in the messages. Callers that pass no name keep today's behaviour.

Right now readLevelForCheck(dir) hardwires LevelName twice, once for readLevelSources and once for readGameImageFacts, and checkLevelFolder just calls it. Inside checkLevelForGame, the game_check code builds the picture name from LevelName through gameImageName(). checkGeneratedLevel already takes a levelName, but it only uses it for readGameImageFacts and for its own rewrite of the missing-picture text. So even that path reports the default picture name for a size mismatch. runReach has the same problem, because it goes through readLevelForCheck and gameImagePath with LevelName.

I want to pass levelName all the way down and not add a second set of name-specific entry points. readLevelForCheck and checkLevelFolder get a levelName parameter, and so does checkLevelForGame, which hands it on to checkGameImage. Each of these defaults to LevelName, so existing callers and tests still compile and behave as before. Because the defaults sit in the headers, this header has to include codegen/level_name.h. The implementation files then no longer need that include. The game_check header ends up including it twice. The guard makes that harmless, but I should drop the duplicate. runReach takes levelName as an explicit argument after projectDir, so whatever calls it, probably the command-line dispatch, has to be updated to pass a name, and that still needs a look.

Tests should cover two cases. First, checkLevelFolder with a non-default name reads res/<name>.png and reports that path in both the missing-picture and the size-differs findings. Second, a call without a name still reports res/Etap0.png. A test should also confirm that checkGeneratedLevel's size-mismatch text now names the level it was given.